Three places parse a host and port, each with its own rules: the MQTT broker address in an mqtt:// URL, the --tcp and --rfc2217 HOST:PORT options, and the listen address. They disagree on edge cases. Bracketed IPv6, whether a port is required, the default host, and whether port 0 is allowed all differ between them. A user who writes an address that one option accepts can have it rejected, or read differently, by another. I want one consistent parsing of host and port across the whole program. Each place should keep only the rules it really needs, so error handling matches everywhere.

In the MQTT options file, parseMqttUrl calls a local splitBrokerAddress. That function accepts HOST, HOST:PORT, [V6] and [V6]:PORT. Inside brackets it allows only hex digits, ':' and '.', and it needs the closing bracket at index 3 or later. A plain host goes through validHostName, which checks the length (1 to 253) and allows only alphanumerics, '.', '-' and '_'. The port must be 1 to 5 digits in the range 1 to 65535, and it defaults to 8883 with TLS or 1883 without. Meanwhile, splitHostPort in the CLI code and parseListenAddress each split on the last colon with their own ad hoc checks. For example, parseListenAddress accepts port 0. Three copies keep drifting apart.

I am moving all of this into one parser, marovin_port::parseHostPort in HostPort.h. Each caller describes its needs with HostPortRules. MQTT sets defaultPort from the TLS flag and hostCheck = HostCheck::Name, so the name rules validHostName enforced should carry over. The CLI sets emptyHost with HostCheck::Any, so a bare port still means 127.0.0.1. The listener sets anyPort so 0 stays valid. I prefer this to keeping splitBrokerAddress here and calling it from the other files, because the other callers differ in defaults and port range, and a rules struct states those differences openly instead of hiding them in parameter soup. This file then drops the two helpers. Since validHostName was the only obvious user of isalnum here, the <cctype> include probably needs a look, because withoutPassword or other code might still use it.

Tests for the MQTT path should cover the following. The default port is 1883, or 8883 with TLS. An explicit port is honoured. A bracketed IPv6 address works with and without a port. These should be rejected: an empty port after a colon, port 0 or 65536, a port longer than 5 digits, illegal host characters, a host over 253 characters, a missing closing bracket, and junk after ']'. The behaviour of the CLI and listener should also be checked, especially the bracketed forms they now share.